Pictures whose file names are not valid UTF-8, such as Latin-1 names like "café.png" stored as raw bytes, cannot be used in a batch when they are given on the command line. The name loses its original bytes on the way in, so the basket either lacks the file or holds a path that no longer points at it. Every such file should land in the basket and still open under its exact on-disk name. Folders of older files with legacy encodings are common, and they should work without renaming.

Today a path reaches the batch code as a QString. When `DecodeBatchSource` opens a source, it turns that string back into bytes with `QFile::encodeName(path).toStdString()`. That only works if the bytes-to-QString step on the way in can be reversed. A name that is not valid UTF-8 probably comes through the command line with its bad bytes replaced or altered. Encoding it again then gives a different byte string, so the file is never found.

I want one pair of conversions that always round-trips: local bytes to QString and back. `platform::FileNameFromLocal` makes the string and `platform::LocalFileName` / `LocalFilePath` recover the exact bytes, all kept together in one platform header. Patching each call site that uses `encodeName` would leave the same loss wherever someone forgets. `DecodeBatchSource` switches to `LocalFilePath`. Other places that open, save or list files through `encodeName` probably have the same problem and still need a look. Names that are already valid UTF-8 must map exactly as before, so ordinary files keep their displayed names.

The test should write two files whose names are raw Latin-1 bytes, "caf\xE9.png" and "na\xEFve.png". They should hold real PNG data encoded in memory through a QBuffer. I need a helper that creates a file from a byte name, `WriteFileByBytes`, and it probably has to be added to the test support. The test passes the converted names as arguments to `InitInstance` and checks that the basket holds two items. It then checks that the first item's stored path converts back to exactly the original byte path, which pins down the round trip and not just that something was added.